Two gaps in reading compressed recordings. First, when a FLAC, Ogg, AIFF or MP3 file is cut short or damaged partway through, decoding stops with "cannot read PATH" even after plenty of good audio has come through, so everything recovered so far is lost. A truncated recording should decode up to the damage, and the rest of the program should be able to learn where the audio stopped, so it can tell the user. A file unreadable from its very first frame should still fail as before. Second, an MP3 with no ID3 tag in front is not recognised as a compressed recording at all. It should be.

In container_source, the read path calls sf_readf_double. Apart from the rethrow of io_->failure, any negative count, or a zero count with sf_error reporting an error, throws fskdec_error("cannot read " + path). That is right when nothing decodes. But when the library simply hits corrupt or missing bytes after thousands of good frames, the throw discards frames the caller has already consumed. The whole run fails over a tail that could never be read anyway.

I'll count frames returned by the library in a frames_read_ member. On a decode failure I keep the throw only when frames_read_ is still zero; otherwise I record the frame position in an optional cut_short_at_ and return 0, as if the input had ended. Later calls check cut_short_at_ first and return 0 straight away, so the library is not asked again past the damage. The io_->failure rethrow stays ahead of this check, so errors from the underlying byte input are still raised, not mistaken for truncation. Ending silently would hide data loss, so the position is exposed through a cut_short_at() accessor marked override. The sample_source interface needs a virtual declaration, probably defaulting to no value, and the code that drives decoding and reporting still needs a look so it can say where the audio stopped.

For detection, is_container only checks for the marks fLaC, OggS, ID3 and FORM with AIFF/AIFC. A bare MP3 starts with a frame header, so I'll keep those marks in has_container_mark and add is_mpeg_frame. Matching just the 0xFF sync byte plus the top three bits of the next byte would catch too much other data. So I also reject the reserved version value 1, layers other than III and II, bit-rate indices 0 (free format) and 15, and sample-rate index 3. Layer I stays out. Other callers of the old is_container, for example starts_like_recording used by check_not_recording, probably want the wider test, but I'll check which one each should use.

Tests should cover these cases. A FLAC truncated mid-stream should yield its leading samples with cut_short_at equal to the frames delivered, and every later read should return 0. A file that fails before its first frame should still throw "cannot read". A four-byte MPEG header with valid fields should be accepted, and one variant for each rejected field should be refused. Inputs under four bytes should be refused too.